Writing an output to a device such as /dev/null or /dev/full, to a symlink pointing at one, or to a named pipe, is refused as an invalid argument, because only regular files can be replaced atomically. Users should be able to send output to such targets, and a full device should report "No space left on device". A pipe with no reader should fail at once, not hang. Separately, two outputs in one run that are the same file (a hard link, a symlink, or a path spelled differently) must be refused before anything is sent, and /dev/stdout should be recognised as standard output.

Today AtomicFile::Open looks at the target without following links. If the target exists and is not a regular file, Open sets error_ to is_a_directory for a directory and invalid_argument for anything else, then fails. That is correct for a directory, and for a regular file the temporary-then-rename path already works. But a character device or FIFO falls through to invalid_argument, so `-o /dev/null` or a link to it cannot be written at all.

Renaming a temporary over a device node is the wrong fix. At best it fails. At worst it replaces /dev/null with a plain file, or replaces a pipe the reader is holding. I also don't want to reject these targets outright, because writing into them is what the user asked for. So in Open, when the target is not regular, I will stat it again following links. If the result is a character device or FIFO, I open it directly: no temporary, and a direct_ flag marks the state. The move constructor and move assignment must carry that flag across and clear it in the source, as they already do for fd_. A directory, or anything else that is not regular, keeps its current error.

The FIFO is the tricky case. A plain blocking open for writing waits for a reader, and nothing else happens until one arrives. Opening with O_NONBLOCK returns ENXIO right away when there is no reader, which is a clear error to report. When a reader has the FIFO open, the bytes should arrive and no temporary should be left in the directory. A write failure on a device has to keep the system's reason, so /dev/full gives no_space_on_device. The same applies to the wakeable output stream, which should record errno rather than just go bad. Commit with a kept descriptor can't work for a device, because what went in can't be read back, so it must fail and leave the descriptor invalid.

The refusal of one output over another probably needs helpers: SameOutput(first, second) and IsStandardOutput(path). Existing files should compare by device and inode, which covers hard links and symlinks. Files that don't exist yet should compare by normalised path, so `dir/./new.jed` and `dir/sub/../new.jed` both match `dir/new.jed`, while `dir/sub/new.jed` does not. A device like /dev/null can take both outputs, so it must not count as the same output as itself. The CLI then checks each pair of outputs before opening the cable, and the chain position suffix on a dump name has to be applied before comparing.

Elsewhere, the CLI code that resolves "-" and the device-command tests probably need work so that /dev/stdout is treated like "-". I still need to check where those option checks live.

The tests here should pin down several things. /dev/null and a symlink to it are both writable, and the link survives. /dev/full reports no space. A FIFO with no reader fails with no_such_device_or_address, and with a reader it delivers exactly "bytes" and leaves no temporary. Committing a device with a kept fd fails. For SameOutput, the case table should cover hard links, symlinks, spellings with "." and "..", distinct paths, and /dev/null. IsStandardOutput should accept /dev/stdout and reject a plain file.